The release server that quarnel-publish runs for testing is too bare for real launchers. When a launcher resumes an interrupted download, the server hands it the rest of whatever file now sits under that name, even after a new build has replaced it, so the launcher can splice two archives together. Conditional requests get no validators, news pages arrive typed as raw bytes, a few launchers can starve the server of connections, nothing shows what was requested, and a busy port yields only a terse error. The server should resume only from an unchanged file, handle several launchers at once, log requests, and point to --port when the port is taken.

Today the GET handler opens the file below the canonical root, hands its size to `set_content_provider` as "application/octet-stream", and leaves everything else to the library. No ETag or Last-Modified goes out, so a launcher has nothing to compare when it resumes, and the library cuts the answer to any Range it sees on its own. That includes requests whose If-Range no longer matches, which is exactly when a resume must start over. That is the bug that matters. The rest are gaps: no Content-Type for HTML, CSS or images in a news page, the default thread pool and keep-alive limit, no request log, and a bind failure on port 0 that assigns -1 to `port` and then prints that in the message.

I'll move the handler body into its own `Answer` function and take the ranges from the library. I copy `request.ranges` and then clear it through a const_cast. The handler receives a const reference, but the object is the library's own mutable request, and clearing it is the only way to stop the automatic slicing. Then I derive a validator from the open handle's stamp: a tag built from size and mtime in nanoseconds, and an HTTP date floored to seconds. These go out with Cache-Control no-cache, because a name gets new bytes with each release, and with Accept-Ranges. If-None-Match wins over If-Modified-Since when both are present, it compares weakly with or without W/, and "*" matches anything. A match answers 304.

The range logic has several edges. I apply a range only when there is exactly one and If-Range is absent or equals the tag or the date. Several ranges would need a multipart answer, and the whole file is a valid reply. A suffix range takes the last `to` bytes, clamped at zero. A start at or beyond the size, or a suffix of zero or less, gets 416 with "bytes */size". An end past the file is clamped to size-1. If the last byte ends up before the first, I fall back to the whole file. The provider reads from `first + offset`, so a 206 streams only the slice. A short read still ends the connection, as it does now. Exceptions from stamping become a 500 instead of escaping.

For capacity, a launcher keeps 32 connections open between requests, each holding a worker, so I size the pool at 64 so two launchers fit. Each extra connection costs the launcher a round trip, so I raise the keep-alive count to 10000. The library deletes the task queue it is given, hence the released unique_ptr. I set the socket option to bind exclusively, so a second server on the port fails instead of silently sharing it. The bind error then mentions --port and reports the requested port rather than a negative result.

Logging goes through a callback the owner can set. The line is in common log format with a UTC date, the target, status, and Content-Length or "-". A mutex serialises calls because workers log concurrently. The test helper needs to accept this callback and pass it through. The date and month formatting are small hand-written helpers, which keeps them free of locales.

A test should pin the resume semantics end to end. It builds a release with a large archive, reads its ETag and Last-Modified with a HEAD, and writes a half partial with resume info into a player folder. With the real validator the server must answer 206 with the remaining length. With a stale tag, or a stale date, it must answer 200 with the full size, checked through the log lines.